Exporting C arrays refuses names like "cmaps" or "cache" for every format, although only an LVGL font file clashes with them. Meanwhile names GCC and Clang predefine ("linux", "unix") and C23's stdint width macros (INT8_WIDTH) still pass and break the header. LVGL fonts need their own rules for --name.

Right now isArrayName refuses keywords, the names in kHeaderNames, stdint limit macros and isLvglFileName's names all together. So an Adafruit GFX header cannot be called cmaps or glyph_dsc, even though nothing clashes there. The check also misses two cases. GNU modes predefine linux, unix and i386 as 1, and isStdintLimit knows only _MAX and _MIN, not C23's _WIDTH. Those names get expanded wherever the font is named. The LVGL file has another risk: its #if NAME switch uses the name in capitals. So a name like "null" or "wint_min" breaks the switch or turns it off, which the present check never sees.

My plan is to take the LVGL names out of isArrayName and add kPredefinedNames and the _WIDTH forms. I will make isLvglFileName public and update its doc comment and the isArrayName comment. The LVGL path then gets its own check, chosen by layout during export. It covers the file's own arrays, including unicode_list_N, and the capitalised name measured against header and stdint macros. Tests should pin down that cmaps is now a valid array name, that linux2 passes while linux and unix fail, and that the LVGL check refuses cmaps, unicode_list_12, null and wint_min.